The dashboard test that checks periodic refresh stops once the shell is gone is flaky on busy machines. Requests issued before sign-out can still land late and be counted as ticks. The test should tolerate that but still catch a timer that keeps running.

Right now, after clearAndPush replaces the stack with the "Kirish" screen, the test settles for a fixed 50 and takes countTicks as the baseline. It then settles another 200 and expects no change. On a loaded machine, requests made while the shell was alive may still be queued in the client. They arrive after the 50 window and bump the count, so the test fails even though the timer really did die with the shell. A longer single wait would only move the flakiness.

Instead I'll wait for the count to become quiescent. I'll settle in steps of 100, up to 20 times, and stop as soon as two consecutive reads match. A timer that keeps firing never lets the count rest, so the loop would run out. The final 200-settle equality check then still fails, and the test keeps its meaning. The restore of setUnreadRefreshMs stays as is.